In the My Forms panel, pressing Enter in the sub-category combo box does nothing when a real user types. The keyboard handling only works in tests that send keys straight to the combo's line edit. Enter should move from the category box to the editor for real keystrokes, as it already does from the title.

Today MyFormsPanel installs its event filter on cboMySubCategory->lineEdit() and dispatches cboMySubCategory_KeyDown only when the watched object is that line edit. The comment assumes an editable combo takes its keys in the line edit. That holds only in tests that call QTest::keyClick on the line edit directly. When focus is on the combo, the combo itself is the focused widget and receives the key events. It then hands them to its line edit directly, which probably bypasses any filter installed there. So real Enter presses never reach cboMySubCategory_KeyDown. The fix is to install the filter on the combo and compare watched against the combo. The txtMyTitle path stays as it is. Focus tracking and filtering need to agree about which widget holds focus.

The same mistake exists in SearchBox on cboQuery, which needs the same fix. The test fixture's focused() helper maps the line edit back to the combo, and that mapping should go, because QApplication::focusWidget() is already the combo. The test should send keys the way a keyboard does: to whatever widget has focus at that moment, not to a chosen target. It should type a title, press Return, type a category, press Enter, and type content. Then it should check that each text landed in the right box and that focus moved from title to category to editor. Tab followed by A from the title must still not reach the editor.